The window code in the navigation layer includes the alert overlay header and walks its visible alerts itself to route Escape. That makes the core windowing code depend on the overlays module, which sits above it. Escape should behave exactly as it does today, but the window should not have to know about alerts.

Today Window::keyPressEvent includes AlertView.h and calls AlertView::visibleAlerts(). It walks that list from newest to oldest, skips alerts that belong to other windows, and on the first match taps that alert's cancel button if cancelButtonIndex() is non-negative. Then it returns in either case, so an alert with no cancel button still keeps Escape from the screens below. Only when no alert matches does it close the top modal through its left bar button. I want to invert the dependency. Window will hold one static std::function<bool(Window*)> taker, set through a static setter. keyPressEvent asks it first and returns if it reports that it took the key. AlertView::showIn registers the same loop once, from a function-local static, the first time any alert shows.

Because the taker takes the key only for an alert of the same window, a window that has never shown an alert falls through to the modal-close path, as it does today. There is a single global taker, used on the main thread only. Alongside this, OverlayStyle moves from ui/overlays to ui/views, and the header comment needs an update. A test should pin down three cases: Escape taps cancel on the newest alert of the same window, an alert without a cancel button swallows Escape, and an alert in another window does not block closing the modal.